Starting the application in full screen on Linux with wxWidgets and X11 does not work properly. The frame takes the display's size only after the X server or window manager applies the switch, so anything that asks for the client size right away gets the old window size, and the root scene is sized wrongly. Under some window managers the frame stays a window, or ends up offset from the display's origin. Leaving full screen for an 800×600 window should give exactly that client size, centred on the display, even after the window manager adds its decorations.

Right now SetSize calls ShowFullScreen with the fullscreen flag and returns at once when going full screen. In the windowed case it sizes the canvas, sets the frame's client size from it and centres the frame. GetClientSize returns the frame's client size as it stands at that moment. Under X11 that is wrong just after a switch to full screen, because the X server or window manager carries out the switch later, after the caller has moved on. At startup the scene and windowVirtualExtent get sized from the old window. Show also centres the frame every time, and for a full-screen frame that centring uses its previous window size.

To fix the size, I record the display the frame is on when entering full screen. wxDisplay::GetFromWindow picks the display, falling back to display 0 on wxNOT_FOUND, and I keep its geometry in a new member, fullScreenArea_. While IsFullScreen() is true, GetClientSize reports that area's size. Polling or yielding until the frame really changes would be slower and would depend on the window manager, while the display geometry is already known. Two more problems remain. A frame created without a resize border keeps its size, so a window manager may refuse to make it full screen. wxWidgets fixes resizability when the frame is created, so wxRenderFrame needs a SetResizable that reaches gtk_window_set_resizable through dlsym, because GTK is already loaded. Also, with no window manager the platform library shifts the frame away from the display's origin by as much as it stood from it. After ShowFullScreen I therefore call SetSize(fullScreenArea_) explicitly. A window manager places full-screen frames itself and ignores that call. I put this into EnterFullScreen and LeaveFullScreen. Leaving full screen turns resizing back off.

Centring has its own problem. A window manager reports the decorations only after the frame has already been centred without them, and again after the frame leaves full screen, so one Centre call in SetSize is not enough. I bind wxEVT_SIZE to a KeepCentred handler. It skips the event so normal handling still runs, and it re-centres only when the frame is neither full screen nor iconized, because centring a minimised or full-screen frame makes no sense. Show gets the same guard against full screen. The existing KeepFullScreen erase handler stays as it is. Whether the two handlers interact still needs a look.

The header needs wx/gdicmn.h for wxRect, a forward declaration of wxSizeEvent, and the new private methods. The test helpers need ways to read the real X window geometry, namely its area relative to the root window and its top-level ancestor, for tests that check placement.

A test should start up with RenderFullscreen set to 1. It should check that the window is full screen, and that GetClientSize, windowVirtualExtent.maxs and the root scene's size all equal display 0's geometry straight after Startup, without yielding. It should then call AdjustRenderWindow with 800×600 in windowed mode and yield. After that the window should no longer be full screen, the client size should be 800×600, and the frame's centre should lie within one pixel of the display's centre.